Two checks on map input are too lenient. First, a real number token longer than the reader can hold is cut to its first 1023 characters and read from that prefix. A malformed value can therefore pass as 0.5, and the error goes unnoticed. Second, a map with the watershed mask's row and column counts is accepted even when its cells are a different size, its north and south or east and west edges are swapped, or it is shifted away from the mask. Both should be refused with a message that names the file, the line and the problem.

Today the map reader test for real tokens says outright that only the first 1023 characters of a longer token count. The case "0.5" followed by a run of zeros and an "x" is expected to read as 0.5 with no error. That reflects a fixed-size token buffer: the tail, including the "x" that makes the token invalid, is cut off before conversion. The checked-number code now has a too_long status, so the reader should refuse the whole token. I will change the expected value to 0.0 and expect a refusal at "line 8, row 2, column 2: the value \"0.5000". I match only that prefix, because the quoted token is long and its exact shown length is the number layer's business.

The larger gap is geometry. The existing size check compares rows and columns against what the run expects, and nothing compares a map's header coordinates to the mask's. A map in 120 m cells with the same 4 by 5 shape would be read as if it overlaid the mask cell for cell. The same goes for a map whose edges are given in the wrong order.

The check reads cell height and width from the header, (north − south) / rows and (east − west) / cols. It compares each to the run's cell size within kMapCellTolerance. Only then does it check each edge against the mask's within half a cell. I prefer a tolerance to exact equality because headers are decimal text and harmless rounding should pass. I check cell size before the edges because a wrong cell size drags every edge off too, and "its cells are 120 m" tells the user more than an edge distance would. Keeping the sign of the cell sides means swapped edges give a negative cell, which catches them without a separate rule. The grid check stays out of the size question: if rows or cols differ it returns true and leaves the refusal to the existing size check, so the user does not get two messages.

The test should pin these down against a mask of 4 by 5 cells of 10 m, north 1040, south 1000, east 2050, west 2000. The mask's own header passes. Cells of 10.09 m pass and cells of 10.2 m fail. Tall cells are reported on line 1 and wide cells on line 3. Swapped edges give −10 m. A 4 m shift passes and a 6 m shift fails on the north edge, line 1, or on the east edge, line 3. 120 m cells are reported as a cell problem. A different grid size is accepted here. Each refusal must start with "Error: map m.asc, " followed by the expected text, and must set error_record.code to kErrorPrinted. Each acceptance must print nothing.

Because the reference is global state, the test sets it, resets error_record and current_summary_file for every case, and captures stdout. At the end it clears the reference and checks that, before any mask is read, even the 10.2 m header is accepted. Without a mask there is no grid to hold a map to, and a stale reference must not leak into other tests.

Outside this file, the grid functions and tolerance constant need declaring in the map reader's header. The mask reader has to set the reference once it has read the mask, and read_map_file has to call the check. Those wirings still need a look when I finish. The tests for checked numbers and precipitation events change alongside this for the decimal-comma and negative-rain work.